The sample list has no way to see its samples in the geochemical diagrams. To draw them, a user has to go somewhere else and pick the samples again by hand. The list should offer a "Diagrams" action that opens the diagrams for exactly the samples it currently shows, in the same order. The action should stay disabled until a diagrams window is available.

Tsamplet2 builds its buttons through the button helper: Show/Edit, Add, Export and Refresh. Export reaches a later window through a hook in the samplet2 hooks header. That hook is a registered std::function, and showEvent enables the Export button only when exportWindow() is set. Diagrams should follow the same pattern. The list module must not depend on the diagrams module, so I'll add a setDiagramWindow/diagramWindow pair next to the export hook and let the diagrams module register itself from main through its own createForms. The new button sits before Refresh. showEvent enables it from bool(diagramWindow()), the same way Export is enabled.

Unlike export, the diagrams side is better served by integer ids than by the comma string that sampleIdList builds. So in showDiagrams I read the "sample_id" column straight from list_.data(), row by row in grid order. If the column is missing, columnIndex returns a negative value and I pass an empty vector instead of reading a bad column. An unset hook means I return early. The sample editor Tsamplem2 should get the same button for its single sample, disabled for a new sample. A test should check that the ids arrive in the grid's current sort order and that the button stays disabled when nothing is registered.